The parameterised unate-recursion test instances carry only numeric indices, and their parameter shows up in listings as a raw dump of the Shape struct. Test names and listings should be readable and identical on every build, so results can be compared and filtered reliably.

Today `INSTANTIATE_TEST_SUITE_P(Shapes, UnateRecursionTest, ValuesIn(kShapes))` has no name generator, so instances are named by position. Shape has no `PrintTo`, so gtest falls back to printing its raw bytes. Shape holds a `std::vector` (`used`), and those bytes probably include heap pointers and padding. The printed parameter can then change from build to build, or from run to run. Other parameterised suites in the project face the same issue and get the same treatment.

I'll derive one label from the figures that tell shapes apart: the variable count and the size of `used`, giving names like "vars4_used4". That label serves both as the instance name and as the `PrintTo` output. The name generator needs `<string>` for `std::to_string`. Generated names must be unique and contain only letters, digits and underscores. These do, as long as no two entries in kShapes share both `vars` and `used.size()`. I need to confirm that against the full table, because a duplicate would make gtest reject the instantiation. A check should pin that listing the tests gives the same names on repeated builds.